StartConvert in ZDConvertController takes a copy of the session's export settings and has to release it by hand on every early return: an invalid width or height, or a conversion that is already running. Each new exit path is a chance to leak that copy. Ownership of the copy should be scope-managed, so that every failure path drops it automatically and only the success path hands it over to exportSettings. The behaviour visible to callers stays unchanged.

Right now StartConvert gets a CFMutableDictionaryRef from session->CopyExportSettings() and attaches it to a ZDPlistHelp to read and write the size. After that it has two early-return branches, one for a non-positive width or height and one for the CONVERT_FLAG_CONVERTING bit seen inside the compare_exchange loop. Both call CFRelease before returning false. On success the raw pointer goes into exportSettings once the old value has been released. The project is moving to a shared CFRef owner in core/CFRef.h. The test helpers' CFOwned and unique_ptr releasers are being replaced with it, and ZDConvertSession::Create is being converted the same way. So I'm using CFRef here too rather than a local guard or a goto-cleanup block.

I wrap the copy in CFRef<CFMutableDictionaryRef>. Both failure branches then become plain returns, and the handoff becomes settingsCopy.release(), so exportSettings owns the reference and the destructor does nothing. settings.Attach receives the CFRef where the raw pointer used to go. That probably depends on CFRef converting implicitly to T, and I need to check it does. I also still need to confirm that Attach with 0 doesn't take ownership, since a double release would be worse than a leak. For tests: a zero or negative size, and a call while a conversion is running, should both return false without leaking. A successful start should leave exportSettings holding the copy with the stored width and height.